The test suite repeats itself. The app-type test about refused codes also checks major-version mapping, construction from a code and copying. The instance-values fixture has a fresh-record case that restates defaults and delete toggling. A second file checks major-version mapping again. The two catalogue-reading helpers are near copies of each other. I want each behaviour checked in one place under a name that fits it, with no loss of coverage and no change to what the helpers return.

RefusedCodesLeaveZeroAndTheError first checks that a refused code leaves sqlAppType at 70 and both isSql7AppType and isSql2000AppType false. It then sets major version 8, builds a KelSQLAppType from 16, and assigns it to copy. Those later checks do not match the test's name. FreshRecordIsEmpty builds a KelSQLServer on KelSQLServerSide properties. It checks the empty id, names, removal time and version, and that calling setDelete twice still leaves the record deleted. It ends with KelSQLLogicalDeletion reporting kErrNotLoaded. In another file, SqlAppType MajorVersionsMapToTypes checks that 9 maps to Sql2005 and that 10 is refused with kErrValueNotSet and AppTypeNone.

I plan to drop these cases, not rename or split them, because their assertions probably repeat checks made elsewhere. That is an inference, though. Before deleting, I still need to confirm that other tests pin down the mapping of majors 8 and 9 and the refusal of 10, construction from 16, copy assignment, default fields of a fresh server, repeated delete and undelete, and the not-loaded error. Any case that turns out to be unique stays. I also need to check whether copy is still used earlier in the refused-codes test, so that trimming leaves no unused variable behind.

The scalar and text helpers each open a connection, prepare the query, step once and finalize. They differ only in how they read the column and in their fallback values. I will fold them into one template that takes the three fallbacks and a reader. scalar must keep -3 for no connection and for a bad query, -1 for no row and -2 for NULL. text must keep "<no catalogue>", "<bad query>", "<no row>" and "<null>". Existing callers of both helpers should pass unchanged.